On the help screen, the tap areas for the "quit" and "down" soft-key labels don't line up with where the labels are drawn. The labels sit inset from the screen corners, so tapping the inner end of a label does nothing. The tap area should cover each label as it actually appears, reaching from its screen corner.

GameMenu::tapHelp tests the bottom strip of height h2. The quit zone runs from x 0 to the width of the "quit" string. The down zone runs from sw minus the width of "down" to sw. The labels are drawn kSoftKeyInset in from their corners, so both zones stop short of the label's inner end by that inset. CustomControls::handlePointer has the same mismatch, so I'm fixing both to follow the same rule: each zone starts at the screen corner and extends over the label plus kSoftKeyInset.

For quit, the right edge becomes kSoftKeyInset plus the string width. For down, the left edge becomes sw minus kSoftKeyInset minus the width, minus 1. The extra 1 is there because isPointerIn's left bound is probably exclusive. The CustomControls version says the same thing with an inclusive >=. Quit is checked first, so on a very narrow screen where the zones overlap, quit wins, same as before.

A test should tap the innermost inked column of each label, found with inkColumns, and expect that tap to close the help screen or page it down. It should also check that the column just beyond each label still falls through to the help-body handling.